Some source lines in the stub tests and the desktop-wait helper run past the project's line-length limit, so the formatter flags them. The request is to rewrap these lines within the limit, with no change in behaviour, so the formatter check passes cleanly again.

In the stub run test, the `Write("Suspend.stub.ini", ...)` call puts the whole INI content on one line with the function name. That makes the line longer than the column limit the formatter enforces. The config tests get rewrapped too, though neither line there runs past the limit: the `bad` pairs array and the `args` vector initializer are packed in a layout the formatter does not produce. In DesktopWait, the `fprintf` format string also runs past the limit. Nothing here is a logic bug. It is purely layout.

The fix is to move the long string literal onto its own continuation line, indented to the call's open parenthesis. Where the string is still too long, as with the DesktopWait message, I split it into adjacent literals. The compiler concatenates those, so the text stays byte-identical. I keep each INI string whole rather than splitting it, so the `\r\n` content is unchanged. No test changes beyond layout. The existing tests already pin the behaviour, and they should pass as before.